User-facing error texts are built inline by string concatenation across the database code. The invalid-row-identity error in SqliteConnection::deleteRows is one of them. Each message should come from a single shared catalogue, so wording stays consistent and the texts can be reviewed or translated in one place.

In deleteRows, when a row identity is not already an integer, I convert its text with std::from_chars. If that conversion fails, I throw an EngineError of kind engine_error::kOther. Its message is built by hand from the table name, the offending text and fixed Italian fragments. The same pattern appears in the other connection and data-source files. The SQLite cause table there already uses '{file}'-style placeholders, filled in by a private loop in causeText. The shared placeholder filler and message catalogue generalise that approach. Here I swap the concatenation for a catalogue entry filled with "tabella" and "valore", and include the two headers.

The error kind, the condition and the bind of rowid stay untouched. Only the text source moves. The catalogue entry should probably keep the same wording: the table quoted, the value after a colon, a closing full stop. A test should delete with a non-numeric identity and check that both the table name and the value appear in the message.